Calls to ReadArguments are awkward to read. The operand vector comes after a long inline option-reading lambda, so in commands like show and set it trails after the closing brace. The output vector should sit beside the other plain arguments, so each call reads cleanly. Behaviour must stay the same.

Today ReadArguments takes the command name, the args, the read_option callback and, last, the operands vector. Every caller that handles options passes a multi-line lambda. In ShowTable that lambda runs on for some twenty lines, and "&paths" only turns up after its closing brace. A reader has to scan to the end to learn where the operands go. SetField has the same shape with &words, and CompareFiles passes a one-line lambda with &files after it. I'll move the operands pointer ahead of the callback so the lambda is the final argument. That is the usual C++ convention for trailing callbacks and keeps the braces tidy. Another option would be to return the operands, but the int return already carries the exit code, so reordering is the smaller step.

This has to change in the declaration, the definition and every call site together. The doc comment describes roles rather than order, so it can stay. Because the types differ, the compiler will reject any caller I miss, which lowers the risk. A test should still pin down that operands come out in order, that "--" ends option parsing, and that an unknown option returns kExitError.